Data initialisation wipes almost every business table with no way back. If the user confirms by mistake, everything is lost. Restoring a backup does keep the replaced database beside it, but the user is never told that copy exists or where it is. Both operations should leave a copy of the previous data, and the success message should give its path so the user can find it.

In TMAIN::restoreBackup, restoreDatabase already keeps the replaced file as a "before-restore" copy. The caller passes no keptCopy pointer, though, so the success message only asks for a restart. TMAIN::initialiseDatabase calls initialiseData, which runs the deletes in one transaction and keeps nothing. I am moving the copy-making into a shared keepCopyOf in the backend. It adds a numeric suffix when a name is already taken, so two copies made in the same second don't overwrite each other. initialiseData gains an out-parameter for the copy's path and throws SqlError before touching anything if the copy fails. The existing catch then shows that reason and returns, so the success message is only reached after the copy exists.

In the UI, both handlers declare a QString kept, pass its address, and append the path to the info text using QDir::toNativeSeparators, which needs the QDir include. Showing native separators matters on Windows, where users will browse for the file. Tests should check that the restore message ends with the kept path and that the copy holds the old rows. They should also check that same-second copies all survive, and that initialisation reports its copy too.